Reading and rewriting INI and other text files goes wrong when a file is not clean UTF-8. One stray byte in an otherwise UTF-8 file makes the whole file decode as Windows-1251, so every Cyrillic line turns to garbage. A rewrite then saves the whole file as UTF-8 with a single line end. That silently converts Windows-1251 files and normalises mixed line ends. Damage should stay local to the line it is on. A write should leave every line it does not change exactly as it was on disk. Files that are not text at all should be readable but never written.

Today DecodeTextFile makes one decision for the whole file. A UTF-8 or UTF-16 BOM picks that codec. Otherwise the file is UTF-8 only if IsValidUtf8 accepts every byte, and anything else falls back to DecodeWindows1251. So a single invalid byte in a long UTF-8 file reinterprets every non-ASCII line as Windows-1251. On the INI side the document keeps decoded lines plus one lineEnd string and writes everything back from QString. The original encoding, the exact bytes of lines it never touched, and any mixed CR/LF/CRLF endings are all lost on the first write.

The root cause is that bytes are thrown away as soon as the file is read. I want a split that works on the raw bytes and keeps, for each line, its original bytes, its own line end, the decoded text and the encoding used. Then a rewrite can join untouched lines back byte for byte and only re-encode the lines it edits. The simpler route the existing code suggests is to keep decoding the whole file and split the QString afterwards, as the INI reader's splitLines does. I reject it because it can never reproduce stray bytes or per-line endings.

Splitting has to happen in code units of the encoding. In UTF-16 a CR or LF is two bytes, so I read units of width 2 in the BOM's byte order. An odd trailing byte simply stays with the last line. CR followed by LF is one end, and a bare CR or LF is an end on its own. The file-wide line end for new lines is the first end actually found. If the file has none, I use "\n" encoded in the file's encoding.

For 8-bit files without a BOM, I count the non-ASCII lines that are valid UTF-8 against those that are not. The file becomes Windows-1251 only when the invalid ones strictly outnumber the valid ones, so a tie stays UTF-8, and a UTF-8 BOM never flips. Within a UTF-8 file, a single bad line still decodes as Windows-1251 on its own, so one stray byte costs only that line. A line counts as damaged when its text holds a C0 control other than tab, vertical tab, form feed and the old end-of-file mark 0x1A, or holds DEL. A file with any damaged line is not text.

Encoding back needs a failure path. Windows-1251 cannot hold every character, so I encode, decode again, and return nothing if the round trip differs. Making a new line then also reports failure instead of writing a lossy one. DecodeTextFile becomes a thin join over the split lines, each end decoded in the file's encoding, so callers that only read get the per-line behaviour for free. The INI document then has to hold these lines instead of its QStringList and lineEnd, and drop its own splitLines. It should refuse to write a file that is not text, and probably warn about that only once per file, since such a file is read again and again.

Tests should pin several cases. A UTF-8 file with one stray byte keeps that line's bytes after an unrelated write and still reads its other Cyrillic values. A Windows-1251 file stays Windows-1251, with its CRLF endings, after a value is changed. Mixed line ends and a missing final end survive a write. UTF-16 files with either BOM split correctly. A file with control characters is read but left untouched.